The C++ sources and tests are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and spread over several in others. Long expressions break before the operator in one file and after it in another. Includes are not kept in sorted order. The whole codebase should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Nothing the code does, and nothing a test expects, may change.

Right now this test file holds one-line helper bodies like `alphabet()` and `b64()`. It has a `+` continuation that starts the next line in `answer()`. Several statements run well past the width used elsewhere: the `QStringLiteral` device-id text, the `addPlaylist` call, the `make_tuple` in the CLI lambda, and a `QCOMPARE`. The other files share the same issues. `playlistInfo` and `web` in one test, `scrambledAnswer` and `newInstallation` in another, and `load` and `storeAnswer` in the playlist repository all have overlong lines. One test file also lists `repositories/playlist/playlist_deletion.h` out of order, before `portal_scrambler.h`.

The cause is simply that the code has not been run through the formatter with its current settings. So the honest fix is to run the formatter over every C++ file and accept what it produces. Hand-wrapping a few lines would fix the worst cases, but the next run would undo or fight those edits. That keeps the noise going, which is the thing I want gone. With one formatter pass the result can be reproduced, and a check in review or CI can enforce it later.

I need to keep behaviour unchanged, and the spot that needs care is the hand-written `expected` byte string in the `addPlaylist` test. The formatter is allowed to split long string literals, and it will cut places like `"http://a/"` and `"x.m3u"` apart. Adjacent literals join at compile time, so the `QByteArray` keeps exactly the same bytes and `QCOMPARE(added, expected)` still checks the same JSON. The splits land in odd places. I could guard that block with formatter-off markers to keep it readable, but that adds exceptions to maintain, and the content is identical either way, so I accept the splits. Raw string literals such as the `R"(...)"` payloads are never split, only moved to a continuation line. I should confirm that none of them gets pushed into a form that no longer compiles.

Include reordering is the other change that is more than whitespace. Moving `playlist_deletion.h` after `portal_scrambler.h` is harmless only if neither header depends on the other being included first. Both are probably self-contained, but I will compile to be sure. Anywhere that order really matters should get a blank-line group or a proper include of its own, not a formatter exclusion.

Nothing outside formatting should change. The repository code in `load()` keeps the same loop over `apiAttempts()`, the same `postPortalEnvelope` call and the same `storeAnswer` keys. The test data rows, signal spies and expected logs keep their values and only wrap differently. I will check whether other files the formatter touches need a look, for example any generated or vendored sources that should be left out of the pass.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the guard. The scrambler round-trip tests, the `addPlaylist` payload comparison, the CLI encode/decode run through stdin, and the portal and client fixture tests must all pass unchanged. Beyond that, a second formatter run should produce no changes. That idempotence is what I would want a check to pin down, so the tree cannot drift out of format again.